The status bar's "Веб-страница" part shows the column's web address, but clicking it does nothing. Clicking it should open a small window above the main one with the address and a QR code, so a phone can open the page without anyone typing the URL.

Right now show_web_address stores the address in web_address_ and gives StatusParts a label and the URL, with no click action. The status parts already take a callback as a third element, so I can give the Web part a lambda that builds the window. The window needs an owner. The main window keeps it in a unique_ptr member, qr_, so it lives as long as the main window. A second click just replaces it. The test also needs to reach it, so I add web_code(), which returns the raw pointer, or null before any click. I include the QR window header in this header. That adds a dependency, but it keeps the member a complete type.

The test sends NM_CLICK on the status bar's part 1 and then checks several things. The code window exists and its code() is not empty. It is visible, and its owner is the main HWND. Its title is "Страница колонны на телефоне". After WM_CLOSE it is not visible. So WM_CLOSE in QrWindow may either hide the window or destroy it, since IsWindowVisible is also false for a destroyed window, and that needs a look when I write it.